The helper that creates a control, gives it an object name and sets its fixed geometry in one call currently lives in the library layer, even though it is a plain widget utility. Library dialogs and editors such as the equipment monitor, equipment editor, equipment-type dialog and the table windows have to reach into that separate library header for it, while their other control helpers (the `T*` controls, `onClick`) come from the platform layer. The helper should be provided by the platform controls, with every caller using it from there, and no dialog should change its control names, positions or sizes.

Right now every form in this area builds its widgets through `lib::placed`, pulled in from `library/PlacedControl.h`. From the call sites I can tell what it does. It takes a freshly constructed widget that already has its parent, then an object name given either as a `QString` built by concatenation or as a bare literal like "lblEquipmentType", then a rectangle given either as a braced list or as a `QRect`. It returns the same typed pointer, because callers immediately use type-specific members: `setFont` on a `plat::TRadioButton`, `OnClick`, `setWordWrap` on a `QLabel`, `Sorted` on a `plat::TListBox`.

The problem is one of layering. Nothing about naming a widget and fixing its geometry is specific to library dialogs, and these same files already depend on `platform/...` headers for `plat::onClick`, `plat::TEdit`, `plat::TMemo` and the rest. So I'll move the helper into `platform/Controls.h` under `plat`, then update each caller to `plat::placed` and swap the include. I could keep `lib::placed` as a forwarding alias or add a using-declaration so fewer lines change. I'd rather not: two spellings of one helper would drift, and it would hide which layer owns it. A single qualified name is clearer.

The signature has to stay a template that returns the exact pointer type it was given. Both name forms and both rectangle forms have to keep working, since callers mix them. `TRecordEditor::addOkCancel` currently calls `placed` unqualified. That probably works through a using-declaration or an enclosing namespace, so I'll qualify it as `plat::placed` there rather than depend on lookup that may go away with the old header. The table-window header includes `PlacedControl.h` for its small builders (`label`, `button`, `scrollBox`), so it switches to `platform/Controls.h` and those builders call the new name. I still need to grep the whole project for any remaining `lib::placed` or `PlacedControl.h` users before deleting the old header. Otherwise the build breaks in files I haven't touched.

Among the edge cases, parents differ from call to call: `this`, a group box, an inner scroll-area widget or a tab page. The helper must not reparent, only name and position. Values computed inline, such as `i == 0 ? 126 : 104` for the first radio's width or `132 * i + 21` for the memos' top edge, pass through unchanged. Object names matter because other code probably looks widgets up by name, so the exact strings ("rad" + stem + word, "btn" + stem + "Exit", and so on) must stay identical.

A test should build a few of these forms, for example the equipment-type dialog and the equipment monitor, and check that `findChild` by the expected object names returns widgets with the expected geometry. The OK button, for instance, should sit at 66, 214, 75 by 25, and the monitor's exit button at 688, 699, 75 by 25. Beyond that, a clean compile with the old header gone is the main guard that no caller was missed.